When the Wine host process dies in the middle of an attendance download, the SDK reports the read error but leaves the connection closed: the terminal is no longer enabled and the caller has to connect again by hand before anything else works. The end of a download should recover on its own, with a new host started and the terminal enabled again, so that the next download simply continues.

Today the test pins down the manual recovery. After the kill the call fails with "Read Error", WineHostPid() drops to 0, FK_EnableDevice(1) fails with SdkResult -2 because the connection counts as closed, and only an explicit Connect(Lan(vt.port())) brings up a new host. I want the download walk's closing bracket, the step that normally enables the device again, to notice the lost connection, connect once more (which starts a new host) and enable the terminal there. The original "Read Error" must still come back to the caller; the recovery happens quietly and does not replace the error. Handling this at the end of the walk, and not in every later call that finds the connection gone, keeps the reconnect in one spot and leaves the terminal in the same enabled state a normal download leaves it in. The reconnect probably needs the last connect parameters kept somewhere, and that still needs a look.

In the test, the check that WineHostPid() is 0 and the manual FK_EnableDevice/Connect steps go away. The test should instead pin down that after the failed call a different live host is already running (pid > 0 and not the killed one), that the killed host is reaped, and that the fake terminal reports "enabled" as true. The follow-up silent download then brings the rest, as before, with only the batch in flight arriving twice.